Any code can write the session's instrument-reported state (firmware version, serial, error-register flag, buzzer-reply acceptance, thermometer calibration), so panels could set it by mistake. It should be read-only outside the code that reads the instrument, while tests can still set it up.

The snapshot test, like the others, sets m.session().FirmwareVersion = "2.01" directly before clicking btn_u_do. It then checks the snapshot file name that results. Once the session exposes these members only for reading (AcceptBuzzerReply, for one, becomes a getter), that assignment no longer compiles. I do not want to add public setters, because panels could then call them too. I also do not want to befriend every test fixture. A small test-only accessor, probe(session), in support/instrument_probe.h gives tests write access to FirmwareVersion and the other fields, and can forward announce, without widening the production interface.

Here I add the include and route the firmware write through probe(m.session()). Reads such as m.session().SnapshotFileName stay as they are. The test should still check that, with firmware 2.01 set, the save produces the "_trk0001_" file named with today's date. That shows the write through probe reaches the same state the save reads. The other test files that set these fields need the same edit, and any remaining direct writes probably still need a look.